The editor already has backup and channel-editing features, but none of them can be reached from the menus. Users need menu commands for them: File > Compare With... and Import / Export Channel List...; Edit > Undo, Redo, Copy, Paste and Clear on channel rows; Setup > Open Backups Folder. Each command acts on the active channel window.

Today this header in the extras namespace exposes only the backup helpers: backupsFolder and backupRead, which writes a just-read image into the backups folder with date, time, model and band in its name. The per-view editing logic lives in CViewEditing, which can compare with a file and import CSV. Nothing connects that logic or the backups folder to the frame's menus, so users have no way to run it. I want one entry point, installCommands(CMainFrame*), that the frame calls once to add the actions. A forward declaration of CMainFrame is enough here, which keeps the header light. In the source file, each handler resolves the active view through CViewEditing::of(frame->activeView()) and returns quietly when there is none.

Edge cases to handle: the user cancelling a file dialog, a file that cannot be opened, a compare that returns an error string, and CSV rows that get rejected during import, which need a warning giving their count. The main-frame test checks menu contents by command ID. It probably needs updating, or a separate test should pin the new entries. That test should confirm the extras actions sit in the expected menus with their IDs, and that they are disabled when no channel window is active. I still need to check that CommandIds defines IDs for every new command.